The EEPROM type test still builds its positional value with sixteen arguments in parentheses. That probably works only on compilers that accept parenthesised aggregate initialisation. The test suite should build on the toolchains we target, and the test should still check that the fields keep the catalogue record order.

The test names the fields of `CEEPromType` one by one, copies the result, and compares `TypeToString(copy)` with a fixed string. It then builds `positional` from sixteen values in parentheses and expects `TypeToString(positional)` to equal `TypeToString(t)`. The comment says the fields keep the order of the catalogue record. That suggests `CEEPromType` is probably an aggregate rather than a class with a sixteen-argument constructor. Building an aggregate with parentheses needs a compiler that supports that C++20 feature, and not all of ours may. A brace list gives the same order-based result on every compiler, so I will use braces and reword the comment to say "in order" instead of "in parentheses".

Braces reject narrowing, so I need to check each literal against its field type. The plain `2048`, `1024` and `256`, the `3u`, the bools and `10` through `40` are constants. A constant that fits its field is not narrowing, but I should confirm that none of them overflow. I also need to make sure `CEEPromType` has no `initializer_list` constructor that a brace list would pick instead. The test's job stays the same: a positional brace list must produce the same string as the named-field value `t`. The nearby gateway test tidy-up probably belongs with this portability work but does not affect this file.